The SIMD source-alpha blend takes a quick path only when a whole group of pixels is wholly transparent or wholly opaque. Overlays, though, are mostly made of such pixels, and at every edge the two kinds meet inside one group. Those groups fall through to the full per-pixel mix even though neither kind needs it. Groups that hold only wholly transparent and wholly opaque pixels should avoid the mix in both the SSE2 and AVX2 forms. The output must stay bit-for-bit identical to the portable form.

Today the four-pixel loop in blendSourceAlphaSse2 masks out the source alpha bytes and compares them with zero. If all four lanes are zero, it skips the group. Otherwise, when the constant alpha makes the blend opaque, it checks whether all four lanes equal alphaBits. If so, it stores the source colour under the destination's alpha byte. Any other group goes through weights128 and the full mix. blendSourceAlphaAvx2 does the same over eight pixels. A group that has even one clear pixel beside opaque ones, which is what every overlay edge looks like, pays for the whole mix. The comment inside the loop already says why these pixels need no mix: weight 0 gives back the destination and weight 256 gives the source colour under the destination alpha.

My plan keeps both comparison results. I will keep the clear mask and return early when it is all set, exactly as now. I will compute the full mask, and under `opaque` take the quick path when clear OR full covers every lane, not only when full does. Inside that path I build the same "taken" value as before and then select per lane: taken where full is set, the loaded destination where it is not. For lanes that are neither, this can only mean clear, given the OR test. A group that is wholly opaque still lands in that path, and because full covers every lane the select returns the old result. So that case does not change. I considered writing clear lanes as a separate masked store, but SSE2 has no cheap masked store. A load, select and store is what the existing code already does for opaque groups.

For the select, SSE2 has no blendv, which needs SSE4.1, so I use the and/andnot/or form in select128. That helper currently sits further down the file, after lerp128, and blendSourceAlphaSse2 comes before it. I have to move it above the first use, next to the Weights128 section, and drop the later definition so it is not defined twice. In the AVX2 form I can use _mm256_blendv_epi8(dv, taken, full). The compare masks are all-ones or all-zeros per 32-bit lane, so the byte sign bits agree across each pixel, and blendv takes its second operand where the mask is set.

The `opaque` guard must stay. When the constant alpha is below 255, a source alpha of 255 does not give weight 256, so those pixels still need the mix. Clear pixels are fine under any constant alpha, and the early skip already handles groups that are all clear. Pixels left over after the wide loops go to the narrower forms and are not touched by this work. I also want a short note at the top of the file on why all three forms live together. Each wider form hands its tail to the next narrower one, which lets the compiler inline those tails. A change like this one also has to be made and checked in every form side by side.

The tests need more than new code. They fill rows with uniformly random 32-bit values, so the alpha bytes are almost never 0 or 255 across a whole group. The quick paths, and especially the new mixed case, would hardly ever run. The inputs should come in runs of alpha 0, 255 and anything else, switching often enough that groups mix clear and opaque pixels. The test should cover source alpha with both the opaque constant and a partial one, plus a range of lengths and start offsets.

What the test must pin down is that every SIMD form gives exactly what the portable form gives, pixel for pixel, guard pixels included. Destination alpha must be preserved in the taken lanes, and destination pixels under clear lanes must come out untouched. I will probably restructure the comparison around shared per-call inputs so the other row operations get the same alpha-run data.